The digits-only check for a PIN exists twice: as an inline lambda in the PIN verify dialog and as a private helper in the unlock PIN dialog. Both dialogs should use one shared rule, so they cannot drift apart on what counts as a valid PIN or PUK.

Today CDialogPinVerify::OnVerify reads the VerifyPin setting through GetPrivateProfileStringA into a fixed buffer. It treats the value as usable only if it is non-empty, shorter than pin.size() - 1 (which guards against a truncated read), and made only of '0' to '9'. It checks the digits with std::all_of and a lambda, which is why it pulls in <algorithm>. CUnlockPinDlg has its own IsDigits over std::string with the same lambda. I am moving that rule into the shared dialog records module as IsDigitText taking a std::string_view. The verify dialog already holds a string_view, so it can pass it straight in. The unlock dialog's std::string converts without trouble.

Because the shared helper returns true for an empty text, the caller's own emptiness check has to stay. In the verify dialog it does, before the call. The length bound stays untouched. <algorithm> can leave both dialog files and move to the records file. The header needs <string_view>. The unlock PIN dialog's and the dial configuration dialog's PreTranslateMessage also handle the same Enter key-down swallow, and I am folding that into a shared inline IsEnterKeyDown too, with each dialog keeping its TRUE return. A test should pin IsDigitText down: true on "", true on "0123", false on "12a" or " 1". It should also check that a non-digit or empty VerifyPin still raises the warning.